The two particle kind definitions, for explosions and trails, are written as bare positional initializer lists of eight values. A reader cannot tell which number is the half size, the divisor or the rebirth fade, and a field reorder would silently misassign values. Make each value visibly tied to its field.

Today kExplosionParticles and kTrailParticles are each filled by a single line of eight positional values. The meaning of every value depends on the declaration order of ParticleKind's members. The two booleans at the end are especially opaque, and so are the two small floats (0.001f against 0.00001f). If someone reorders or inserts a member, these lines may still compile and quietly put values into the wrong fields. I will switch to designated initializers naming firstSlot, slotCount, halfSize, divisor, rebirthLife, rebirthFade, diesAfterRebirth and rebirthAtEmitter, one per line. The values stay exactly the same.

I could add a comment above each line listing the field names instead, but comments drift and the compiler does not check them. Designated initializers need C99, or C++20 if this is C++. In C++ the designators must also follow declaration order, so I still need to confirm that the member names and their order in ParticleKind match what I write and that the build's language standard accepts this syntax. A check that each field of both constants holds the value it had before is enough to pin this down.